The editor tests reach straight into the main form's public widget members, such as its tab controls, the edit grid and the slot grid, to click, inspect and switch pages. Every test helper is tied to the form's member layout, so the form cannot hide or rearrange its controls without breaking the whole suite. The tests should find controls the way the user sees them: by their object names, with the main grids reached through the shared fixture. They should drive exactly the same controls and check exactly the same things as they do today.

In this fixture, the helper that opens a show goes through form() to reach PageControl1 and select Tab2. cell, clickCell and cellColour go through form().EditGrid. clickSlot uses form().SlotGrid, and tabShown asks form().PageControl2 whether a page's tab is visible. All of these depend on the form exposing those widgets as public members. That coupling is the cause: any change that makes the members private, or moves them behind a generated UI object, breaks these helpers and the matching ones in the sibling test files, such as the layout, language and user-session tests.

My plan is to look controls up by object name through the fixture's typed lookup, widget<T>("PageControl1") and the like. For the three grids, which nearly every test touches, I'll use the shorter fixture accessors editGrid(), slotGrid() and frameGrid(). I'm not going to add new accessors to TMForm, because that would only swap one exposed surface for another. Name lookup works because the controls already carry those names. A wrong name or type would probably come back null and crash the test, which is loud enough.

There is one small trap. Inside clickSlot the local variable is called slotGrid, and it would shadow the new slotGrid() accessor. I'll rename it to grid. tabShown keeps its signature and takes a QWidget page, so callers can pass any page they looked up by name. It becomes a multi-line body that looks up PageControl2 twice. That is cheap, so I'll leave it that way instead of adding another helper. shown() still reads form().Document, because the document model is data, not a widget, and it stays reachable.

The sibling fixtures need the same treatment, and menu actions go through action(). After that the form's member widgets ought to have no remaining test callers, although I still need to check the rest of the project. The tests themselves keep their meaning: same clicks, same pixel checks for cell colours and the silver-and-white pattern, same tab-visibility assertions. Passing unchanged is the proof.